When `bandSolve` is called for a workspace that has no factors, it returns without touching `rhs`, so the right-hand side comes back unchanged as if it were the solution. The caller then goes on from a wrong step. A solve without factors should instead fail visibly, so that the caller solves again with MUMPS.

Today `bandSolve` looks up `workspace` in `workspaces()`. It calls `solver.solve(rhs)` only if an entry exists and is non-null. Otherwise it does nothing, and `rhs` still holds the input vector, which the caller takes as the answer. The caller's order of calls (factorise, then solve) should rule this path out. If it is ever reached, though, the result is silently wrong instead of failing.

I plan to make the missing-factors path fill all `*size` entries of `rhs` with quiet NaN. Non-finite numbers should make the solve count as failed, so it is solved again with MUMPS. I still need to confirm that the caller checks for finiteness. Returning an error flag is not an option, because the signature gives no clear output slot for one, so poisoning the solution is the least invasive choice. The signature needs `size` named, and `<limits>` must be included. A test should call `bandSolve` with an unknown workspace and check that every entry comes back NaN. It should also check that a factorised workspace still solves as before.